plugin-check always runs its behaviour checks against the standard world, so there is no way to check a plug-in against a world file's bodies, geometries and engine part. The checker should accept a world file and build the world from it, the same way the host's command line does. Otherwise plug-ins that depend on a particular world cannot be checked in that world.

Today the only code that turns a WorldFile into a World is the world_of(Options, WorldFile) overload on the host's command-line side. It starts from World::standard(). When the file has an engine part, it clears the standard bodies and geometries and takes the engine. It then applies the file's bodies and geometries, then the command-line overrides, then collide pairs, step_seconds and messages. plugin-check needs the file-only part of that without the host's Options, so I'll lift it into world_of(const WorldFile&) beside read_world_file and declare it in the header.

The command-line overload then layers its options on top. The order stays the same: the file's values are applied first and then overridden by non-empty options.bodies and options.geometries. Expectations remain the caller's concern. One edge case needs care: step_seconds keeps the standard value when the file leaves it unset. A test should confirm that an engine part drops the standard bodies and geometries unless the file supplies its own.